There is no test that goes through the real, shipped shop catalogue from start to finish. Today's shop tests do not show that an element the player doesn't own yet, such as Bee, is really on sale. They also do not show that its price appears in the palette, that the purchase popup shows its picture and price, or that paying takes the mana and selects the element. We want that path covered.

The existing Shop tests probably build their own catalogues, so the shipped data can drift without anything failing. I want a Palette test that first resets PixelMarket so it reads the real catalogue. It then checks that Bee is not already bought and that elementPrice("Bee") is positive. It also checks that gui->priceToPay("Bee") returns that same price. That ties the market and the palette entry together rather than hard-coding a number that the catalogue could change.

Setting mana to exactly the price covers the boundary: the purchase must go through with nothing to spare and leave mana at 0. After onElementPicked and a few frames, the popup has to be shown. Its purchase price, compared as a float, must equal the price. Its item image must be present and 32 wide, so the picture really loaded. Pressing OK and letting a second pass should record Bee as purchased and make it the current element. I put the test in its own anonymous namespace after the Shop tests, so it stays separate from the synthetic-catalogue cases and uses only the Palette fixture.